Pressing 开始抓取 still merges a pending import into url.ini at run time and reports a "保存链接" write failure afterwards. Imports should already be kept in url.ini when they are made. The start of a capture should then only read url.ini and capture what it lists, without rewriting the link file.

Today RunCapture calls run_.RunFromImportOrLinkFile. That function loads url.ini, merges session_.importBuffer into it, saves it, saves pack sizes, and sets summary.linkFileWriteFailed when a save fails. Report then shows a write-failure message with LinkFilePath. If imports are written when they are made, this merge at run time is redundant. It is also a second place where url.ini can be rewritten. So the run becomes RunFromLinkFile, which only reads the file and builds a plan from grid_.ShopTitles().

With no write in the run, RunSummary drops linkFileWriteFailed. Report must stop checking it, or this file will not compile. The write failure has to be surfaced wherever the import now saves, and that code still needs a look. The noLinks message and the bad-link and stopped reporting stay as they are. A test should pin down that starting a run leaves url.ini byte-for-byte unchanged. It should also check that an empty url.ini still gives noLinks.